Several pieces of our X11 code speak protocol extensions that Qt's xcb library does not cover, and each one does it by hand. The SHAPE code has its own opcode lookup and request sender, and the compositor watcher repeats the XFIXES version, including filling in the request length itself. I want one shared way to look up an extension once per connection and send its raw requests. The pointer helpers also do more than the application needs: it only asks which root child is under the pointer. Walking up through a window manager's frames is only needed by tests and should live with them.

Right now this file keeps a SHAPE-only helper, `shapeOpcode`. It caches the major opcode per connection in a static map and queries the name with `std::strlen`. A second helper, `sendShapeRequest`, builds the iovec array and the `xcb_protocol_request_t`. It leaves `ext` null so the major opcode goes in as the request opcode, and xcb writes the length, using BIG-REQUESTS when the request is long. The compositor watcher repeats the same query inline for XFIXES. It asks the server every time it is constructed, frees the reply itself, sets `req.length` by hand and builds its own four-slot iovec. It is the same mechanism written twice, and the copies have already started to differ.

I'll lift both helpers into the public interface. `extension(name)` returns a small struct holding the major opcode and the first event code, because the compositor watcher needs `first_event` to recognise XFIXES selection events. It caches by the pair of connection and name, so several extensions can share one cache. Absent extensions get cached too, as a zeroed struct, so a server without SHAPE is asked only once. Zero works as the "none" sentinel because a present extension never has major opcode 0. The header comment should say it is asked once per connection.

`sendExtensionRequest` takes the opcode, the fixed head and an optional tail. The tail pointer and size default to null and zero, so requests with no list can drop the extra arguments. It gets the connection itself and does nothing when there is none or the opcode is 0. Its request count is 2 without a tail and 4 with one, the same as the SHAPE sender uses. Since xcb fills in the length, the compositor watcher must stop writing `req.length`. Both SHAPE entry points switch to the shared pair, and `<cstring>` is no longer needed here. In the compositor watcher, the `present` check becomes a check for a nonzero major opcode. That file then needs neither `xcbext.h`, `cstdlib` nor `cstring`.

For the pointer, `queryPointer` returns the root child and the root coordinates, but nothing reads the coordinates. `topLevelOf` walks up through query_tree at most 8 levels, returning 0 if a reply fails. Its only production caller is `PointerAreaWindow::pointerIsOverTarget`, and that target is unmanaged, so no frame sits between it and the root. Comparing the root child under the pointer with the target's own id is enough. I'll replace both functions with `windowUnderPointer`, which returns the child when `same_screen` is set and 0 otherwise, and keep the comment saying why the direct comparison holds. The leave filter compares the same value against `id_`.

The tests still need to find the frame a window manager puts around a managed window. So `topLevelOf` moves into `X11Session` as a static function that talks to Qt's connection directly. It takes the root from each tree reply and stops when the parent is the root or none. It loops without a depth cap and, unlike the old version, returns the current window rather than 0 when a reply fails. The stacking helpers and the "no frame" assertion in the window manager test switch to it, and that test no longer needs the X11 hints header.

The tests should pin down three things. A shaped window still gets and loses its bounding shape through the shared sender, including the list-less mask request. The compositor watch still sees `_NET_WM_CM_S0` ownership changes now that xcb sets the length. The unmanaged window is still its own top-level. It is also worth checking that pointer-over-target tracking still works with the direct id comparison.